The cost and percentage helpers in the calculation namespace (total line cost, a line's own profitability, running total profitability) use capitalised names. The surrounding code names its functions in lower camel case, such as calculaPedido and custosEMargens. They should follow that convention, with results unchanged.

Today CustoTotalDaVenda adds the six cost parts. PercentualDoItem computes margem * 100 / valorDaVenda. PercentualTotal passes margemTotal * 100 and the divisor to Dividir. I only want to rename them to custoTotalDaVenda, percentualDoItem and percentualTotal, with their bodies and parameters left alone. I won't keep the old names as aliases, because that would leave two spellings of the same helper. CustoValorPresente, Dividir and TaxaDiaria keep their names in this step. Whether they should follow later still needs a look.

The old names will not be kept, so every caller has to be renamed in the same change or the build breaks. That covers the using-declarations and calls in the rentabilidade calculator, and the qualified calculo:: calls in the contribution code. That code renames its own free functions to the same style at the same time, so anything calling those needs checking too. Any tests that use the old names have to be updated. The tests should confirm the percentages and total cost come out the same as before.